The simulated measurement jig delivers both capture channels at full bandwidth. Channel A is exactly B·(Z−R)/(Z+R), and an output impulse comes back as a single clean sample. Real converters band-limit both channels, so the simulation is too ideal near the top of the band. It should apply the same converter band limit to both channels. The A/B ratio must still equal the device's transfer up to that limit, and the overall latency the program sees must not change.

Today JigModel keeps channel B in a delay ring, m_delayedB, of m_preDelay samples. It computes A by convolving with the impulse response of (Z−R)/(Z+R). m_preDelay is the latency clamped between the shortest and longest pre-delay, and LatencyStart subtracts it from the latency. To model the converters I pass channel B through an FIR filter of its own, a second FirConvolver holding the converter taps. For channel A, I fold the filter's frequency response, sampled on the kernel's grid, into the kernel when RebuildKernel builds it, instead of running a third convolution. That way A and B see the identical band limit, so their ratio stays the device's. I keep the filter's response as a vector of complex bins plus a partition-sized buffer, m_limitedB, for the filtered B.

The filter adds its own delay, so the kernel's pre-delay has to shrink by that amount. The upper bound also has to shrink, so the two delays together never exceed the old longest pre-delay. LatencyStart then subtracts both delays, which keeps the total latency where it was. The header comment should say that both channels share the band limit. Tests should check that A/B tracks Transfer for an inductor up to about 21 kHz. The impulse test can no longer expect a single sample. It should check that both channels peak at the latency frame, that their DC sums match the expected gains, and that B stays silent well before the filter's reach.